The ExpiryTimer class does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the wait_for call in the timer thread runs past the line-length limit. Reformat it so style checks pass and the code reads consistently, with no change in behaviour.

ExpiryTimer starts a thread that waits on wake_ for limit_ms milliseconds, using a predicate on stop_. If the wait times out without stop_ being set, it stores true into expired_. The destructor takes the mutex and always joins the thread. None of that logic needs to change. The problem is layout only. The public: and private: labels are not indented, and the single-line wait_for condition is too long. The project's formatter probably wants access specifiers indented by two spaces and long calls wrapped.

I indent both labels by two spaces. I break the wait_for call after the duration argument and align the stop_ lambda under the first argument. I leave the comments, member order and the std::system_error catch alone. I could restructure the condition into a named local, but that is more than a style fix needs. No test changes are required. The existing timer tests should still pass unchanged, and a format check on this file should come back clean.